The startup parameter test launches its probe with the "offscreen" Qt platform, which probably is not reliably available where the tests run, so the probe can fail before it reports anything. The test should launch the probe with the platform the application actually uses on Linux. It must still check that Qt's own options, including the platform option and its value, are removed from the arguments the application sees.

Right now `params_data` builds its rows around "-platform offscreen". In `params`, that pair is put in front of any argument list that lacks "-platform", and a comment explains this by saying the probe needs no display. The test then runs `PARAMS_PROBE` and compares what the probe says it received against `expected`. Every row depends on the offscreen plugin loading. If the plugin is missing, the probe probably never reaches the point where it prints its arguments, and the test fails for a reason that has nothing to do with argument handling. I will use "xcb" in every row and in the default prefix instead.

I considered dropping the platform option entirely, or setting it through the environment. Either way, no row would check that "-platform" and its value are removed, and that is the point of the rows. Using xcb means the probe now needs a display, so the old comment becomes false. I will rewrite it to say only that the platform option belongs to Qt and must disappear. The test environment probably needs a real or virtual X display, and I should confirm that.

Some edge cases must still hold. The value after "-platform" has to be consumed together with the option, so "alpha" and "beta" survive and "-reverse" is removed. An empty argument has to keep its place in the order. Non-ASCII arguments have to arrive unchanged. I will also reflow the UTF-8 row to match the formatter style.